Changing one column of a cached row costs far more than it should. Today a single assignment decodes every column of the row and re-encodes the whole row, so the cost grows with the row's width, and editing many columns of many rows adds up fast. Checking whether a column still holds its original value also decodes both values first. I want one column's change to cost about as much as that column's own bytes. Other columns' values, null flags and deferred flags must be left exactly as they are, and comparing one column must stay cheap.

Right now `Row::setValue` builds a vector holding every column's value by calling `value()` on each one and swaps in the new value. It saves the deferred-flag bytes, rebuilds the row with `fromValues`, copies the deferred bytes back and then clears the edited column's deferred bit. `sameValue` deals with null and deferred first, which is cheap, and then compares two decoded QVariants. Each setter call therefore decodes and re-encodes every text and fixed column. Each comparison decodes twice. Editing many columns of a row, and comparing originals when pending changes are worked out, both grow with row width for every touched cell.

The row layout lets me touch only the one column instead. A fixed column has an 8-byte slot at `fixedStart(layout) + 8 * fixedSlot(column)`. I can write `encodeFixed` straight into that slot and update two bits: the null bit in the first bitmap and the deferred bit at `flagBytes()`. I don't zero the slot when the value is null, so stale bytes remain. That is harmless because `value` and `sameValue` check the null bit first. A text column sits between offsets `slot` and `slot + 1`. I build a new buffer from three parts: the prefix up to `textStart + begin`, the newly encoded bytes, and the tail after `end`. Then I shift every later offset, through `variableCount()` inclusive, by the size change. The null and deferred bits are set after `m_data` is replaced, so they land in the buffer that is kept. Patching bytes in place could not serve for text, because its length can change. Rebuilding the whole row is exactly the cost I am removing.

There are edge cases to cover. An empty row has no bytes to patch, so I start it from `blank(layout)`. The old code handled that case through `fromValues`. I have to check that `blank` leaves every null and deferred bit in the state the old rebuild gave. A null text becomes an empty span with its null bit set. Shrinking and growing a text both depend on the signed `delta` and on reading the old offsets from the new buffer before rewriting them. That ordering works because the offsets sit before the text area, so they are copied unchanged in the prefix.

For `sameValue`, I can compare the stored bytes directly, either the 8-byte slot or the text span's length and contents. This holds only if equal values always encode to equal bytes. That probably holds for text and integers. I need to look at `encodeFixed` for doubles (is -0.0 against 0.0 a possible mismatch?) and for any type where QVariant equality is looser than its encoding. Null and deferred columns still take the earlier branches, so stale fixed bytes never reach the memcmp.

Tests should cover these cases:
- Setting each kind of column on an empty row and on a filled row.
- A text made longer, shorter, empty and null, in the first, middle and last variable slots, with every other column read back unchanged.
- Deferred flags on other columns surviving a set, and the edited column's deferred flag being cleared.
- `sameValue` agreeing with QVariant equality after a mix of edits, including a column set to null and then back to a value.